Tests that need to add shots, read a stored shot column, or change one as another client would have to write their own SQL. Today that code sits in one test class only. Shared test-database helpers for shots would let other tests reuse the same behaviour.

Right now one test class builds its own INSERT INTO shots from a column map and binds the values in order. It also runs its own SELECT of a single column by id, returning "<no row N>" when nothing comes back, and its own UPDATE of one column, all through its second connection. The TestDb namespace only offers open, reset and addProject. The ShotWriter work that splits its reads into a separate step probably needs more tests that make shots the same way. Copying these helpers into each of those tests would be worse than moving them into the header.

I am declaring addShot, shotValue and setShotValue in TestDb, taking the QSqlDatabase explicitly so any connection works, and including QVariantMap for the fields parameter. Since the existing test passes its own md5 and sha1 values, addShot gets default hashes of 32 'a's and 40 'b's. setShotValue returns a bool instead of using QVERIFY, because QVERIFY can only be used in a function that returns void, so the caller checks the result. The old test's helpers will then just call these. Its tests should still pass unchanged, which shows the move keeps behaviour.